When a ring table is paused mid-hand, the player on turn keeps losing time. Their turn clock keeps counting through the pause, so at resume they time out at once and go straight into disconnect protection. A pause should freeze the hand. After resume, the player on turn should have exactly the time they had left when the pause began.

Right now PlayHand passes raw ticks from Now() to the engine. It does this on Start and Tick, and in Apply and Leave too. While the status is rsPaused it only waits with no deadline. The engine's deadline is set in wall ticks, so once the table resumes, `deadline <= Now()` is already true and Tick expires the turn. I'd rather not rebase deadlines inside the engine. A simpler fix is to give the hand its own clock: the ticks minus the time spent paused. I'll track a running pause total and a pause start, both reset when the hand starts. Each loop pass will open or close a pause, and the check after WaitPoint will close one too. The wait deadline becomes the engine deadline plus the paused total, and every engine call uses the hand clock.

There are edge cases. A pause still open must also count in the hand clock, and a tick of exactly 0 means "no pause", which looks harmless. The test should deal, use up a third of the clock, and pause for a long time. Then it checks that the same player is still deciding after resume. It also checks that the disconnect-protection chat appears only once the remaining time has passed, not before.